Scenario files can only give each step's field values as fixed text. They have no way to carry a value from one answer into a later step, to build names or field text from named values, or to give fields and the payment method once for the whole scenario. There is also no way to fail a step whose press takes too long in the library. Scenarios should be able to capture into named variables and use them in templates. Field values, step names, the payment method and a per-step time limit should be expressible, and bad template names should be reported with file and line before anything runs.

Today a Step holds plain FieldText values, a name, a press, expectations, captures, a retry and a wait. A Capture always targets a numeric field. The Scenario itself holds only a name, FormPresets and the steps. Nothing can be substituted at run time, and presets cover everything set at scenario level. I keep field text as a FieldTemplate: the id plus the UTF-8 text as written. It is expanded only when the field is set, because its value may depend on a variable captured in an earlier step. The step name and payType become strings that may be templates, and payType is optional. Variables are an ordered vector rather than a map, since the reader walks members in file order and a later variable may refer to an earlier one. A capture whose key is "$NAME" stores into Capture::variable instead of a field, and field now defaults to 0. A step also gets optional autoSerialNumber and maxSeconds.

One point of the change is to catch unknown names before the run starts. So the reader records a TemplateUse for every template, with its step number (0 for scenario members), its line and its names, and Scenario::templates lists them in file order. I add Scenario::file so that check can name the file. The runner must expand templates, thread Variables through CaptureAll, and fail a press that exceeds maxSeconds. Tests should pin a capture into $NAME being used by a later step, a name used before it is defined being rejected with its line, and a slow press failing.